The help viewer does not close on Escape, although Escape closes every dialog of the program. Pressing Escape in the help window should close it, just as it closes the dialogs, so that the keyboard works the same way everywhere.

HelpViewer is a QTextBrowser. It overrides loadResource to decode GBK or UTF-8 pages into the display script, but it does nothing with keys. Escape therefore goes to QTextBrowser, which ignores it. The dialogs close on Escape because QDialog handles it for them. The viewer is not a dialog, so it gets none of that. I will override keyPressEvent in HelpViewer. When the key is Escape and no modifier is held, I call close() and return. Every other key goes on to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation keep working.

Requiring Qt::NoModifier leaves Shift+Escape and other combinations alone. The header needs the new protected declaration, and this file needs <QKeyEvent>. A test should send Escape to a shown viewer and check that it is no longer visible. It should also check that a key such as Down still reaches the browser.